Tamura distances (method 3) are slow over many pairs. Every pair recomputes divisions and logarithms that depend on only one count, even when the run has a single fixed n. Lookup memoisation rarely helps, because the keys hardly repeat. Make Tamura faster in the fixed-n case while keeping every result and status bit-identical to the formula.

Right now tamura_distance sums the G and C bases from the base-pair table and then evaluates the formula. That is divisions for p, q and theta, the phi product, and two logarithms per pair. For Tamura the memo's hashed keys missed more often than not, so caching whole results is not worth it, and I disable the memo for method 3. Instead I precompute, for one n, everything that depends on a single count: p and q per count, phi per gc, w = 1 − 2q, and log(w) wherever w is positive. Each pair is then left with one division and one logarithm. To keep the bits identical, the table path has to perform the remaining operations in exactly the formula's order. So I split the formula out as a function tamura_gc_distance taking n, P, Q and gc, and build the tables with the very same expressions.

Edge cases: gc of 0 or 2n gives phi zero, so p / (2 phi) goes to infinity or NaN and u fails the positivity check. When w is not positive, the table stores a dummy logarithm and I have to check w before using it. The memo uses the tables only when n matches the fixed n and the counts sum to n. It also needs the memo's rule that no differences means zero, and the table must be carried over in the copy constructor. The test sweeps every P, Q and gc for several small n, inapplicable ones included, and compares the status and the raw bit pattern against tamura_gc_distance.